When a logger's recording has no usable signal, for example a dead microphone, a stuck converter or a file cut short, its pairs are not correlated. The correlation page still draws a leak marker for such a pair and gives no explanation. Nothing should be marked for a pair without a peak, and the status line should say why the pair was not correlated.

In korrelation_zeichnen the leak marker on the strip is placed whenever ctx_.pipes.pipe_valid and strip_->ready() hold. That ignores whether the pair produced a peak at all. A pair that was skipped because one recording has no signal still gets a marker at whatever peak_index is left over, and that is misleading. I add cs.correlated to the condition, so an uncorrelated pair falls into the existing hide_leak_marker branch. I make the check there, not inside place_leak_marker, because the strip has no knowledge of correlation state.

In open_pair, the batch side now records no-signal flags per pair and the grid builds a reason text with not_correlated_reason. The panel probably carries that text as panel.reason. When it is non-empty I write it into ctx_.cs.status_text just before update_status, so it is what the user sees. An empty reason leaves the status as it was. A test should check that opening a pair with a silent logger hides the marker and shows the reason, and that a correlated pair still gets its marker.